The application's active/inactive flag lives on the library shell view model, yet only restore polling ever reads it. Restore polling takes it back through an injected callback. The flag should belong with restore polling, so the shell view model stops carrying state it never uses.

Right now `LibraryShellViewModel` keeps `isApplicationActive` in a private `Shell` struct and exposes a getter and a setter. It also hands `RestoreWorkflows` a lambda in its services, `isApplicationActive`, and `updateRestorePolling` calls that lambda to decide whether to cancel polling. The window and the tests set the flag on the view model, then call into the restore workflows to cancel or update polling. That splits one concern across two objects. It also leaves `Shell` as a struct whose only member is this flag. I'll move the flag into `RestoreWorkflows` as a plain member that starts out true. I'll drop the service callback and let `updateRestorePolling` read the member directly. That's simpler than keeping the lambda and forwarding from the view model.

On the view model side, I'm removing the getter, the setter, the `Shell` struct and the lambda in the constructor. `RestoreOperations` gains `updateRestorePolling`, `cancelRestorePolling` and `setApplicationActive`, so the window can drive them through that interface. Its doc comment should name `RestoreWorkflows` as the implementer. Setting the flag must still start and stop nothing by itself, because the window's activation steps follow. The tests should check that the flag is active by default. They should also check that after going inactive and cancelling, no polling task is left. Finally, when the app becomes active again and polling resumes, the timer has to keep the original start time: the first refresh lands at 20 min + 180 s.